The message-rule tests are split into two small cases. One covers how message rows come into use one at a time. The other covers how message text is encoded, limited and blanked. The other test files are being folded into fewer, broader cases, and these two should match. I want them merged into a single test case whose name says it covers both. Every existing check must keep its meaning: the same assertions, the same starting state for the text checks, and the same expected bytes. The suite then reads consistently, and no coverage is lost.

Today MessageRules has two test cases. RowsComeIntoUseOneAtATime builds a Codeplug and clicks through rows in order. It then sets MessageCount to {7, 0, 0, 0} and expects ShownMessageCount to report 0 and the count block to be normalised to zeros. TextEncodingLimitsAndBlanks starts from its own fresh Codeplug with the message table filled with 0xEE. It writes a forty-character string plus overflow into record 1, checks the 80-byte length and the alternating character/zero layout, and checks that the marker bytes and the neighbouring records still hold 0xEE. Then it blanks the record with whitespace, writes forty-one Chinese characters into record 0, and checks the out-of-range index 3.

The request is only to consolidate, matching what is being done to the default-codeplug, navigation and file-save tests. There the second test's body becomes a braced block at the end of the first. I'll do the same here. The single case is renamed RowsComeIntoUseOneAtATimeTextEncodingLimitsAndBlanks, so a failure report still says what the test covers.

The main subtlety is state. The text checks depend on a codeplug whose message table is entirely 0xEE. The neighbour and marker assertions compare against 2 * 0xEE. Reusing the first half's codeplug would break those assertions, because the row-clicking and the MessageCount reset change it. So the nested block declares its own `Codeplug c`, which shadows the outer one. That keeps the text checks starting exactly as they do today. It is also why I wrap the block in braces and don't just append statements. The `m` record view and the `forty` and `chinese` locals stay local to the block and cannot collide with anything in the first half. If the project builds tests with shadowing warnings turned into errors, this would need a rename, so that is worth a quick look. Two of the other files use the same shadowing pattern, which suggests it is accepted.

A second subtlety is fatal assertions. The text block contains ASSERT_EQ on forty.size(), and in gtest that returns from the whole test function. Because the block comes after all the row checks, a failure there only cuts short the rest of the text block, as it would today. The row assertions before it are all EXPECT_EQ and run to completion. The order therefore preserves today's behaviour, and I should not move the text checks ahead of the row checks.

Nothing outside the test file needs changing. SetMessageText, MessageText, ShownMessageCount and the MessageTable record accessor are used exactly as before. The only visible change is that the test binary reports one MessageRules case instead of two. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look, since TextEncodingLimitsAndBlanks disappears as a separate name.

The merged test should pin down everything the two did. Rows come into use in click order, and a bogus count collapses to zero. Overlong text is cut to forty characters and stored as 80 bytes of character/zero pairs. The session marker bytes and adjacent records are left untouched. Whitespace-only text clears the record to zeros and reads back empty. Chinese text is stored as two code-page bytes per character, starting 0xD6 0xD0, and reads back as the first forty characters. Record 3 reads as empty and throws std::out_of_range when written.